The state line's named tokens are assembled separately in the run command, the script player and the panel, and they disagree: the player fills the tokens even when the name list is empty, while the others skip it. Every state line should report named tokens by the same rule.

Right now `RemoteGauge::state()` builds the line through `gauge_state`. `run_command` then overwrites `state.tokens` with `named_tokens_read` when `names` is not empty. `play` does the same whenever `names` is non-null, even if empty. `Panel::state` fills every field itself. That is three copies of one rule with different guards. I'm moving the token reading into `gauge_state`, taking an optional `TokenNames*` and filling `tokens` only when names are given and not empty. `RemoteGauge::state` and the panel pass names through, and `named_tokens_read` goes away. I prefer this over keeping the helper and calling it from each site, because the guard would drift again.

Here `run_command` passes `&names` and the state becomes const. `play` passes its pointer straight through. The set of read tokens must still combine the refreshed list with the model's source tokens, and values must keep the names' order. Tests should pin down three things: an empty name list in `play` gives no tokens, a non-empty list gives only the read tokens in name order, and the panel output matches the single-gauge output.